ROUND in the SQL provider disagrees with ROUND in the expression engine. SQL hands the work to SQLite's own round() and caps the places at kMaxDecimals, so 2.675 does not round to 2.68 as it reads. Asking for more places than a double can hold, such as 2000000000, is quietly accepted and cut off. Both ROUND implementations should round half away from zero on the number's shortest decimal form. Both should refuse more than 15 places with the error "ROUND() tar høyst 15 desimaler", whether the places are written in the statement or come from the data.

Today the SQL dialect's ROUND emits SQLite's round(x, min(n, kMaxDecimals)). That rounds the binary double, not the decimal text, so it can differ from roundHalfAway in the expression engine. It also hides an absurd request for places instead of reporting it. I'll add a shared limit, kMaxRoundDecimals = 15, next to roundHalfAway, since a double carries about 15 significant digits. The expression fnRound and roundHalfAway's own clamp should use that limit too.

On the SQL side, the dialect can refuse a constant places argument at translation time through s.fail. Places that come from a column or an expression can only be checked at run time. So I'll register a zv_round(x, n) function that returns NULL when either argument is NULL and raises the same error when n exceeds 15. It clamps large negative places at -30, returns an integer value unchanged when the places are not negative, and otherwise calls roundHalfAway. Routing every call through zv_round, rather than keeping SQLite's round for constants, keeps a single rounding rule. The result-column test that used 2000000000 places now has to use 15, and the provider test that expected -3.25 from that request has to expect the error instead. A new test should pin ROUND(2.675, 2) = 2.68, ROUND(-2.5, 0) = -3 and ROUND(99999, 15) = 99999. It should also check the refusal for 16 places, for 2000000000 places, and for places computed from a column.